Black lists have no effect on communication today. A player who has blocked someone, whether through the scenario or during play, still gets that person's private chat lines and mail. The server should refuse both. Private lines should be refused whether or not the receiver is connected, and mail should be refused before any money or items move. This matters because blocking has to actually stop unwanted contact.

The chat community service's private line path checks that the sender field matches the stub's player, then checks the no-speak flag, then looks up whether the receiver is connected. It answers 0, 1, 2 or 3. Nothing in it asks whether the receiver has blocked the sender. The black lists are held by the relation service, so the chat service needs a way to query it. I will give the chat service a setter that takes a predicate of receiver and sender account. CommunityApp wires that predicate to m_pRelations->IsBlack, and MailService gets the same treatment. A predicate is better than a pointer to the relation service because the chat and mail services stay independent of it, and tests can inject a plain lambda. Without a predicate, nothing is refused.

The check goes after the mute check and before the presence lookup. That way a blocked line answers 5 even when the receiver is offline, and it is never kept anywhere for later. I use code 5 because 4 has a different meaning in the client. The header comment and Scenario.h have to list the new code. Mail refuses at the same stage, after the receiver is resolved and before postage. Tests should cover three things: a blocked line answers 5 whether the receiver is connected or not, with nothing relayed; a muted sender still gets 3; and a blocked mail moves no money.